EIT tables of other transport streams, and SDT tables of other networks, get merged whenever they share a table_id and table_id_extension. As a result, guide events from different multiplexes collide and one service's schedule overwrites another's. The tables report also lists them as a single table. These tables need to stay apart, and the report should show which transport stream and network each one belongs to.

Right now the collector keys sections by PID, table_id, table_id_extension, section number and version, plus content for splice_info. Tables are keyed by PID, table_id and extension only. For EIT (table_id 0x4E–0x6F) the extension is the service_id. Two "other" EITs for service 1 on different transport streams therefore look like the same section, and one is treated as a repeat of the other. SDT other (0x46) has the same problem, since its extension is the transport_stream_id and only original_network_id separates them. I'm adding a 64-bit network value to SiSection, SiTableKey and the internal Key. For EIT it packs transport_stream_id in the high 16 bits and original_network_id in the low bits. For SDT it holds just original_network_id. It stays -1 for every other table. Before reading the bytes after the header I check the section is long enough.

NoteTable now takes an SiTableKey rather than a growing list of ints. Latest() and TablesJson need the network in their keys as well. The JSON and text output should split the value back into transport_stream_id and original_network_id. A test should feed two EITs that match except for tsid and expect two guide channels and two tables.